The shared layout helpers that every toolkit uses are named in PascalCase: Pixels, TabOrder, Find, WindowRect, ShownCaption, AccessKey and MenuBar. Other functions in the code are lower camel case, so these should be renamed to match, with every caller updated.

Two pieces of caption handling are also missing from the shared layer. Captions that the program writes with lone carriage returns have to be split into lines, and each toolkit has to draw those breaks in its own way. A menu entry's Ctrl shortcut also needs to come back as a lower-case letter. Today the JSON export works out that lower-casing inline. Both should live in one place so all toolkits agree.

The layout header declares its free functions in PascalCase (IsFocusable, TabOrder, Find, WindowRect, ShownCaption, AccessKey, MenuBar and the constexpr Pixels). Other code uses lower camel case, for example the local lowerCase helper and the test's mainWindowHandle. I rename all of these in the header and its implementation. That includes the internal calls, such as TabOrder calling IsFocusable and WindowRect calling Find and itself recursively. Then I update callers: the JSON writer and the tests, which also pick up other renamed accessors such as instructionsPrompt and mainLayout. Any other toolkit code that calls these names probably needs a look as well.

Captions such as the Instructions prompt join paragraphs with lone carriage returns, and each toolkit draws line breaks in its own way. I add a splitter that ends a line at a lone CR, at CR LF (counted once) or at LF. It returns views into the caption, so the caller's text must outlive them. Every input yields at least one line: an empty caption gives one empty line, and a trailing break gives a final empty line. Because of that, the join function can safely take front() and then append the break string before each later line.

The JSON export lower-cases the Ctrl key inline, and only for A to Z. I move this into ctrlLetter, which returns the local lowerCase of entry.ctrlKey. I need to confirm that lowerCase leaves 0 and digits unchanged, so that "none" still comes out as an empty string. Tests should cover splitting of mixed CR, LF and CR LF, empty and trailing-break captions, the count of lines in the prompt, the join round trip, and ctrlLetter for upper case, lower case and zero.